Two function definitions in the font helper source are laid out differently from the project's formatter style. bundledFontFamilies is written on a single line, and designFont's signature is wrapped even though it fits within the column limit. Reformat them so the file passes a formatting check unchanged, with no change in behavior.

The file defines small font helpers. bundledFontFamilies just returns registeredFamilies(), but its whole body sits on one line, while designFontFamily and designPixelSize next to it use a normal multi-line body. designFont's parameter list is split across two lines, with underline pushed onto a continuation line, although the full signature probably fits within the configured column limit. This looks like output from an older formatter configuration, or hand edits. A current formatter run will rewrite both spots, which adds noise to any real change that touches this file.

The fix is whitespace only. I expand the one-line function into a braced block and join the designFont signature onto a single line. I don't change any names, parameter order, default family handling or pixel-size math. If other files were formatted under the same older rules they may need the same pass. No behavioral test applies. The check that matters is that running the formatter over the file afterward produces no further edits.